At start the bar takes too long to appear. Work the bar does not need in order to be drawn, such as grabbing the global hotkey and starting to read a large files.cfg, competes with the first paint. The bar should be on screen first, with that work following right after.

There is also a problem with the hotkey toggle. Pressing it while the bar is visible but another window has just taken the keyboard focus can hide the bar instead of bringing it forward. The toggle should go by which window truly holds the keyboard focus at that moment.

Right now `App::Start()` launches the `std::async` quickcommand load before `bar_.show()` and calls `GrabHotkey()` at the end. All of this runs before the event loop gets to paint the bar. The load thread competes for disk and CPU. The grab waits on the X server once per lock state in `kLockStates`, which is a round trip each. I want both to wait until the bar has actually been drawn. `QTimer::singleShot(0)` inside `Start()` is not enough, because the first paint is not guaranteed to come before a zero timer. So I install an event filter on `bar_` and react to its first `QEvent::Paint`. The filter removes itself, returns false so the paint still happens, and queues the work with a zero-delay single shot so it runs after the paint finishes. `eventFilter` needs an override declaration in the class. Separately, the four grabs in `GlobalHotkey::Grab` should all be sent before their replies are checked, which turns them into a single round trip.

There are edge cases. `quickcommandsLoaded_` may already be true by then, and a load must never start twice, so I guard with `!loading_.valid()`. A line entered before the load has begun still goes through `Table()`. I should check how `Table()` behaves when `loading_` holds no future yet; it probably loads synchronously.

For `Toggle()`, `isActiveWindow()` reflects Qt's view of focus. That view can lag behind the X server when the user has just clicked elsewhere, so the hotkey sends the bar to the tray when it should raise it. I add `ui::x11::HasInputFocus`, which asks the server via `xcb_get_input_focus` and compares the result to `winId()`. It falls back to Qt's view when there is no X11 connection or XCB is unavailable. Tests should pin down three things: the grab and the load start only after the first paint, the load starts once, and the toggle uses the server's focus.